Some dBASE-style files from other writers are refused at open even though they are readable: headers with no 0x0D terminator, or records shorter than their fields. Headers that claim more records than the file holds also let writes land past the end. Such files should open and read, with unsafe operations refused under clear, documented statuses.

This file holds the table of status codes and their messages, kStatusNames. The new codes need entries there. The header now defines TX_FIELD_BEYOND_RECORD as 8611 and TX_RECORDS_PAST_END as 8612, between TX_RECORD_SKIPPED and TX_DATA_NOT_CLOSED_CLEANLY. Without entries, a caller asking for the text of either code would probably get nothing useful. I keep the table in numeric order by placing the two new entries right after TX_RECORD_SKIPPED. The messages follow the header comments: one for a field lying past the end of the record, one for a header counting more records than the file holds.

The real work is elsewhere. check_image now derives the field count from the header length when there is no terminator, and accepts short records. The key compiler refuses a field beyond the record. check_records_inside_file guards writes. The tests compare these status codes directly. It is probably worth checking that a test covers the message lookup for the new codes.